Today only the header check and a body download shield the shared mail client by turning off the tray menu, and each does it on its own. A delete pass, the automatic timer, or a check started during another operation can still talk to the server while it is busy, or switch the mailbox login under it. The mail program should hold a single conversation with the server at a time, and all three of these entry points should respect that.

Right now checkMailbox turns the tray menu off around runHeaderPass and turns it back on afterwards. download does the same thing and also keeps its own m_downloading flag. DeleteMessages turns neither off. It checks only its own m_deleting. The timer hook calls m_clock.setActive directly, so a tick can arrive in the middle of an operation. Because each caller manages the menu itself, a nested or overlapping operation can re-enable it too early.

I want one counted guard on CheckCycle, an RAII holder that increments m_serverHolds, disables the tray menu on the first hold and re-enables it when the last hold ends. A counter is better than a bool because a delete pass probably runs listAgain, and that may start a header pass while the outer hold is still held. RAII also covers the early returns and the exception paths.

With the holder in place, several callers need updating. checkMailbox refuses to run while the server is held, because loadMailbox would swap the login. DeleteMessages returns early while held. The view click asks isServerHeld. setTimerActive masks the request to start the timer.

I am moving the server work in the delete pass into passOnServer. That way the hold is released before btLaunchClick runs. I am also opening the log before anything is deleted, so deletions can always be recorded.

Tests should pin down a few things. The tray menu stays disabled through a nested hold and comes back after the outer one. The timer stays off while the server is held. A check or a delete attempted during a download does nothing.